Two behaviours of the test station lack coverage, and at least one may be wrong. When two stations share one PostgreSQL database and draw provisioning rows (such as MQTT usernames) from the same units file, no row may ever go to two units, even while they run at once or after one restarts. And when the operator stops the run while a unit waits on a hardware question, that unit must be reported as stopped at that question, still be disconnected cleanly, and the run must end with it counted as stopped, not failed.

The station tests already check single-station verdicts, including that a failure names its step. I see nothing that runs two stations against one shared history target. I also see nothing that stops a run in the middle of an interactive question. Both cases matter on a real line. Stations on several benches share one PostgreSQL database and one pool of rows. An operator who presses Stop while a LED prompt is open expects a clear verdict, not a hang or a false failure. I still need to check how the station claims a row from the pool. If it reads and marks the row in separate steps without a transaction or lock, two stations could give the same row, so the claim probably has to be atomic in the database. The stop path also needs a look. An unanswered question, which the front end signals as an empty answer once Stop has arrived, has to become a stopped verdict, and the disconnect step has to run after it.

For the pool test, `history::FreshTarget(Engine::kPostgres, ...)` gives me a clean database, and I skip when none is available, since the race cannot be shown on an engine without shared concurrent access. I write ten rows to one `units.csv` and point both stations at it. Station A gets three units and station B gets four. B's units are plugged from a separate thread so the two stations claim rows at the same time. Then I restart A as a fresh `RunningStation` and plug three more. That makes ten units for ten rows, so the pool is exhausted exactly. The restart shows the pool state lives in the database and not in station memory. A small helper plugs a batch on one `SimLine`, waits for one verdict per unit and unplugs them, which keeps the test readable.

The assertion reads back what each unit was given, its `mqttUsername` through `Held`. I pick the line by IMEI, since the numbers from 40 up belong to B. Every verdict must be `kDone`, and the set of given values must have ten distinct entries. A duplicate would shrink the set. B's thread appends to `reports` only before the join, and A's results are merged after it, so the vector is never written from two threads at once.

For the stop test I enable `ask` with the green LED and sound tests, and queue an empty answer before starting. After one plug I call `Stop` on the station. I pin the verdict line exactly: "STOPPED IMEI …: stopped at the led1 question". I check that the last step is `disconnect` with outcome "ok", and that only the green LED was asked, so the sound question never comes. `Join().stopped` must be 1.

These two tests fix the contract. I keep the rest of the file as it is.